When a window's display fails to refresh after an edit or during a progress update, the failure is silently swallowed. Neither the user nor a developer ever learns why the screen is stale. Views also cannot be unregistered: a window must outlive the application object or it risks being called after it is gone. This includes a window that closes while another one is refreshing. The failure should be logged every time and shown to the user once per registered view, without stopping the other views. A view's registration should end cleanly when the window ends.

Today `Notify` walks `m_views`, a plain vector of raw `View*`, and calls `Update` inside a `catch (...)` that discards everything. `NotifyProgress` does the same for views that are also a `ProgressView`. `AddView` only pushes a pointer, and its comment puts the whole lifetime burden on the caller. So a broken view disappears without a trace, and nothing can remove a view once it is added. A refresh can put up a message box, and a window can close on it. That leaves the loop holding a pointer to a view that has ended, and possibly iterating a container that is being changed.

I'll have `AddView` return a registration object that ends the view's entry when it is destroyed. It stays movable, so a window can hold onto it. The list becomes a shared `RegisteredViews`. A registration that outlives the application object then probably still has a live list to remove itself from, and the test covers exactly that. Notification iterates a snapshot from `Views()` instead of the live list. Before each call, `CallView` checks `Registered(view)`, so a view whose registration ended during an earlier view's refresh is skipped. Failures go through `ReportViewFailure`. It writes to `std::cerr` every time, since a log costs nothing, but it shows a message box only while the entry's `failureShown` flag is unset. Otherwise a view that throws on every edit would flood the user with boxes. Non-standard exceptions are reported as "unbekannter Fehler".

The header needs the new `Views()` declaration, the private helpers, and the shared list. The existing test no longer registers the throwing view, and it has to keep the returned registrations alive. One new test pins down the failure path: a single exclamation message, three stderr reports across two edits and one progress call, the other view still updated, and the edit still applied. Another covers scoped, moved and outliving registrations.